While the driver waits for one station's answer, a frame from a different station can arrive. It may be a report that station sent on its own, or the real answer with its address spoilt on the line. Today that frame is decoded in full: its data is stored against whichever station has that address, read against the request that was meant for the asked station, and the waiting request is treated as answered. Such a frame should pass on only its reports. Any data it carries should be dropped, logged and counted as a line error. The asked station should still get its real answer. Where two stations share an address, the frame should go to the station that was asked.

Today `DecodeMess` works out the target and the sender from the frame's layout. It takes the first station whose address matches the sender and walks every item with the stored request. Nothing tells it which station was asked, so a frame with another address is decoded as if it were an answer. Its binary inputs, analogs, counters and memory reads land in that station's record. The `q`/`x` branch of `qqValues` and the `Q`/`X` branch even read the asked station's request body to place values. On the framing side, `ReceiveDATA` clears `LastTxMessage` for any stored frame, so the real answer that follows has no request left to match. Shared addresses are a second problem: the loop always picks the first match, even when a later station with the same address is the one asked.

The decoder therefore needs the asked station. The queue entry should carry it, and `ExtractDATA` should pass it on. Once it is known, the station asked takes a frame with its own address first, and other stations are only searched when it does not match. A frame is foreign when a station was asked and the sender differs from that station's address. In that case I pass an empty request, so no request is consulted. With an empty request and `AnsweredCall` set, `qqValues` still takes its active-report path.

I could reject foreign frames outright in the framing layer. That would lose real reports, though: `E` error reports, `H` active reports, `X` control errors, and the TL2 active report. Those must still set their flags and bring the `AH` acknowledgement. So the walk gets modes. In the normal mode everything is applied. In a reports-only mode each data handler measures its item, skips over it and notes that something was dropped. Each handler still has to return the right last position, or the walk loses its place. The counters' read-and-reset form returns `o + 1`, and the qq sample read returns `o + 6 + count`. `qqWritten` is simply not called.

A plain reports-only pass is not quite enough. Whatever the walk does, `DecodeMess` goes on to dump the frame, build the event line in `PendingEventText` and probably touch the station's state. A frame holding only data should do none of that. So I first run a scan pass that stores nothing, writes no label and only records whether a report or a dropped data item was met. If data was met, I log the frame and add one to `ErrorTotal`. If no report was found, I return true without going further. Otherwise I walk again in reports-only mode through the usual path. A foreign frame from an address no station has is also logged and counted, and still returns false. A frame that carries only a report counts no error.

In framing, `ReceiveDATA` needs the same address reading, so the routed/plain layout logic moves into a shared `AddressesOf`. A foreign frame is still stored, but `LastTxMessage` is kept for the real answer. A caller-visible flag reports that the frame was foreign.

Tests should check several cases against a second station that was asked. Data from another station must be dropped for both stations and counted once, in both the routed and the plain layout. An `H` alone must be taken with no error. Data followed by `H` must give the report plus one error. An unknown address must return false and count an error. `E` and `X` must be honoured. With a shared address, the asked station must take the data, while with no request the first station still does. Framing must keep the request for the real answer.